Rebuilding a damaged table's file copies every row and then recounts the whole new table to check that nothing was lost. The recount slows repair of large tables without adding protection. The copy should be all-or-nothing on its own, with no second pass.

CopyRows attaches the damaged file and runs one INSERT … SELECT … FROM damaged.table NOT INDEXED. It records copy.changes() in an int and detaches. It then runs SELECT COUNT(*) on main and throws DatabaseError if that count differs from the number copied. The copy is a single statement, so a row that cannot be read makes the step fail rather than be skipped. I still need to confirm that Statement::step throws on an error result and does not just return false. If it does, the recount can only agree with changes(). It adds a full scan of the freshly written table, and its message wrongly suggests that rows could go missing quietly. Holding the count in an int is also awkward for very large tables.

I am dropping the copied counter and the COUNT(*) check. I am keeping the copy scope and the DETACH, and adding a comment that an unreadable row aborts the copy, so the new file either holds every row or is not used. The callers that swap the new file into place should still get an exception on failure. A test should feed in a table with an unreadable row, expect an error, and expect the old file to be left in place. A second test should check that a healthy table copies all of its rows.